If the device is lost, or reset, between a frame's update and its draw, picking a model can still lock buffers the device has lost. The same happens when the model has rebuilt its buffers since the last update and let go of the part's skinned buffer. A hit test in that window should find nothing. After the next draw or update brings the part back to live buffers, picking should work again. This matters because locking released buffers can crash the client or read garbage.

Today onDeviceLost in ModelInstance drops its own vertex buffer and calls setVertexBuffer(nullptr) on each part. That clears the part's buffer and the vertex buffer in its appearance record. Nothing marks the part as unusable for picking, though. hitParts only checks that the positions and indices it is given are non-null, then goes on to lock them. The index and texcoord buffers in a part's record may have been released by a reset. Also, a model that rebuilt its buffers after the update leaves the part's record naming the old skinned buffer.

My plan is for each part to keep a small state of what bars it from being picked. One flag means "lost and not drawn since". It is set by a new device-loss hook that replaces the setVertexBuffer(nullptr) call, and cleared after a draw. Another flag means "the model's buffers were remade". It is set when a part notices that the model's current index or texcoord buffers differ from its record, and cleared once a fresh skinned buffer is set. hitParts then asks every visible part whether it is pickable. If any visible part says no, or no part is visible at all, it returns HIT_MISS before any locking. Refusing the whole hit is simpler than leaving out single parts, since the positions and indices it is handed may be the stale ones. Tests should cover a file arriving while the device is lost, a reset with no loss, and a queue filled while lost, each with and without hardware skinning. Each case should check that picking misses until the next draw and succeeds after it.